Two report prints running at the same time, whether in one process, in two, or one nested inside another's dialog, share the same working files in the temporary folder. They overwrite each other's template and parameter values. Each print needs working files that no other print can touch.

Today SaveTemplateToTempFiles(name) writes the template's working files, such as KSK-Report.RTM and KSK-Report.SQL, straight into GetTempDir(). Every print reads them back from there, so any print that starts later replaces another's layout and values. I am giving SaveTemplateToTempFiles a folder argument. Callers pass a private work folder, and the folder goes away when the print ends. Pictures stay in the user's temporary folder, because layouts look them up there. I also want the layout functions' parameter reading scoped to the print's folder, so a nested print that ends first cannot leave the outer one reading its values.

This kitchen test checks that every helper reports "no database connection" when there is no data module. The call in that test has to take the new argument. Passing GetTempDir() is enough here, because the helper should fail before it writes anything. That needs the Workstation header, which is probably where GetTempDir lives. The helper should still throw the same error with the explicit folder.